The welcome screen's disk-care sentence is wrong in two ways. When no disk utility is installed, it still says "click here", but nothing there can be clicked. When a utility is installed, the "click here" link works only with the mouse: Tab never reaches it, it shows no focus, and Enter does nothing. Without a utility, the sentence should simply recommend optimizing and defragmenting regularly, take no focus, and react to no click. With a utility, the link should be a proper keyboard stop: reached with Tab, showing the usual focus ring, and started with Enter.

Today the `txtWeRecommend` sentence on `TfrWelcomeFrame` keeps the same wording whether or not a disk utility is found. The current test finds "click here" in the text even with an empty PATH. It checks that `LinkStart()` is -1 and `LinkLength()` is 0, that hovering gives no hand cursor, and that `OverLink()` is false. So the screen sends the reader toward a click that does nothing. Once `UpdateTranslation()` finds the utility, the link appears at the "click here" position. Nothing in the test suggests it can be reached without a mouse, and since the fix is to add keyboard handling, it probably cannot.

There are two causes. The wording is fixed and does not depend on whether the action exists. The link text widget also treats its link as a mouse-only target. I do not want to just strip the link styling, since that still leaves a sentence asking for a click. I also do not want to make the widget always focusable, since that adds a Tab stop that does nothing. The better way is to pick the sentence at translation time. If a utility is found, use the current sentence with its link. If not, use a shorter, separate translatable sentence: "To maximize the lifespan of your disks and to maintain their maximum performance, we strongly recommend that you optimize and defragment them regularly." The language files will probably need that string as a new entry.

Focus has to follow the link. With no link, the focus policy must be `Qt::NoFocus`. With a link, the widget must accept Tab focus. Because `UpdateTranslation()` can find a utility that was missing, the policy has to be set again on every pass, not only at construction. When focused, the widget should paint the same ring colour the other keyboard-reachable controls use, 0xF5C542. The delete dialog's "X" is checked against that same colour, so the two should stay consistent. The ring must not show while the widget is unfocused. Pressing Return should run the same action as a click. Enter and probably Space should behave like the dialog's "X", but this test only pins Return.

There are some edge cases to keep. A utility installed after the screen was set up must still start nothing until the next translation pass. Clicking anywhere on the plain sentence must start nothing. The hand cursor must never appear when there is no link. After a retranslation, the link must begin exactly where "click here" sits in the new text, and it must start after the beginning of the sentence, not at 0.

The Tab order also needs a look. Focus starting on `btnContinue` has to reach the sentence within a few Tab presses. If the sentence sits outside the frame's focus chain, it will never get there.

For tests, I will rename the plain-text case so it pins the exact no-click sentence, `LinkStart()` of -1, `Qt::NoFocus`, no hand cursor, and no started program or marker file after a click. After `UpdateTranslation()`, it should check that the link lands on "click here". A second test, with a fake gnome-disks on PATH, should check that no ring pixel is present at first. It should then Tab from `btnContinue` at most ten times until focus lands on the sentence, and check that the ring appears. Finally it should press Return and check that exactly one program was started and the marker file exists.